The help text of tamskdev does not match the layout the other tamsk commands are moving to: no "[options]" in the synopsis, a different option column width, and no pointer to the manual page. The help should follow the shared style so all the tools read alike.

The USAGE string in tamskdev starts with "Usage:" flush at the top. It lists read and write without "[options]", explains the commands in a two-line paragraph that mentions the ioctl helper, and pads the option descriptions to a narrower column than the one storetopology now uses. I want the common shape: a leading blank line, "Usage:", synopses with "[options]", a one-line description, an "Options:" block with descriptions aligned at the wider column, and a closing "For more details see tamskdev(1)." I also want "display version and exit" worded the same everywhere.

Only the text changes. usageError and the option handling stay as they are. A tamskdev(1) page probably needs checking, so the reference points somewhere real. Any golden transcript that captures --help output, perhaps operator-commands.t, probably needs regenerating. The test for --help written to /dev/full should still expect status 32 and "tamskdev: write error: No space left on device".